The multi-selection controls in the rich menu properties panel draw their own alignment and distribution pictures with hand-written painter code in that one file. Nowhere else can reuse these pictures. They may drift from the rest of the app's icon set in stroke weight and style. Anyone who wants the same align-left or distribute-horizontally picture elsewhere, such as in a toolbar menu, has to copy the drawing. The six align buttons and two distribute buttons should show the shared kit icons instead. Size, outline, tooltips and behaviour should stay the same.

Today the panel carries a private enum, Glyph, with eight values: left, hCenter, right, top, vMiddle, bottom, distributeH and distributeV. It also has a free function, paintGlyph, that scales a 24-unit box and draws one or two guide lines plus one or two rounded bars with a 1.8 pen. For the vertical forms it rotates the horizontal drawing a quarter turn. GlyphButton is a QAbstractButton subclass of fixed size kGlyphButton (34). It paints an outlined rounded box and then calls paintGlyph centred at theme::size::iconMedium, in onSurface ink, or at 0.38 alpha when off. buildMultiPanel builds six of these from a small struct table and two more in the distribute loop.

This drawing is the only copy of these pictures, and it is private to this file. Other code that needs align or distribute icons has to duplicate it. The kit already has an Icon enum and kit::paintIcon, used by kit::IconButton (the rename button here is one). So the cleanest step is to let the kit own these pictures. It should provide alignLeft, alignHCenter, alignRight, alignTop, alignVMiddle, alignBottom, distributeH and distributeV. This file should drop Glyph and paintGlyph completely. I still need to check that those enum values and their drawings exist in the kit icon code, and add them there if not. They should match what paintGlyph drew, so the panel looks unchanged.

One option is to replace GlyphButton with kit::IconButton outright, since it already takes an Icon, a tooltip and a box size. But GlyphButton paints an outlined, tag-radius box with its own on/off ink, which is a different look from the icon button. I'd rather keep that paint path and change only what goes inside the box. So the class stays, under the name IconBoxButton, and holds a kit::Icon instead of a Glyph. Its paintEvent calls kit::paintIcon(&p, rect, m_icon, ink) with the same centred rect and the same ink logic. The size constant becomes kIconBoxButton. It still sizes both these buttons and the rename IconButton's box via setBoxSize, so that call changes too.

The aligns table swaps its glyph field for an icon field. The order stays left, hCenter, right, top, vMiddle, bottom, because m_alignButtons is filled in table order and other code may index it. The tooltips and RmAlign values stay exactly as they are. The distribute loop picks distributeH or distributeV by the horizontal flag, as before.

Edge cases are mostly about rendering. paintGlyph turned on antialiasing and saved and restored the painter itself, so I expect kit::paintIcon to handle its own state. If it does not, later painting in the event could inherit a changed transform. I should check that. The disabled ink at 0.38 alpha has to come through paintIcon's colour argument untouched. Because the vertical forms now come from the kit, whatever rotation it uses must still put the guide line at the top for alignTop, not at the bottom.

For tests, I want to check that the multi panel still holds six align buttons and two distribute buttons, with the expected tooltips and accessible names in order. Clicking each one should still call align or distribute with the right argument. A pixel check that the button box is still 34 square, and that its centre isn't blank, would catch a missing kit icon that paints nothing.